The timing loop that measures the host's per-call cost against the direct handle is written out by hand inside one benchmark, and only the list's `at` budget gets it. Other budgets we care about, such as property reads and writes, bound-element reads, conversion-factor reads and method calls, have no such ratio at all. I want every budget to report a host-over-direct ratio taken the same robust way. I also want the benchmark files to stop carrying copies of the timing code.

Right now BM_HostAtOverHandleAt runs 21 rounds inline, each with 20000 calls. In each round it times `direct.at` and then `l.host.invoke(..., "at", ...)` back to back with `std::chrono::steady_clock` and keeps the ratio of host time to handle time. It then takes the median with `std::nth_element` and publishes it as the "ratio" counter. The approach works: interleaving means both sides see the same machine state, and the median discards noisy rounds. The trouble is that nothing else can reuse it. The other benchmark file needs the same measurement for reads, writes, BaseType, ConvFactor and `replace`, and copying the loop five more times would let the copies drift apart in round count, call count or counter name.

So I'm moving the loop into a shared `interleavedRatio(state, direct, host)` that takes two per-call lambdas receiving the iteration index. The index matters because some bodies use it, such as `i % 1000` here and `i & 7` for the writes. This file then only supplies the two lambdas and drops its `<algorithm>` and `<chrono>` includes. I still need to make sure the helper lives in a header that both benchmark files include, that it keeps the same rounds, calls and "ratio" counter name so existing readings stay comparable, and that it sits inside the `for (auto _ : state)` loop, since the benchmarks run with `Iterations(1)`. A quick check worth doing is that each ratio benchmark still reports a single "ratio" counter, and that it is a median of positive values.